When an Exif IFD carries the MakerNote tag (0x927C) twice, the saved file should contain one MakerNote whose bytes are the first tag's. Today the two copies can get mixed up, so the kept entry may end up with the second copy's bytes.

When ReadIFD meets 0x927C in the Exif IFD, it overwrites MakerNoteOffset every time. A second copy therefore moves the pin to its own value field. That copy's bytes are also never added to SourceClaims. Repeated tags are probably dropped in favour of the first somewhere else, so the pinned region and the surviving entry no longer agree. On the writing side, pinned() and valueOffsets match on IDX == 0x927C, and longValues partitions by tag ID. This treats any MakerNote as the pinned one rather than the specific entry. The fix is to pin only the first MakerNote when reading. When writing, the pin should hold a pointer to the actual IFDRec and match on identity. A shared helper should replace the scattered tag-ID checks. The partition should apply only when the pin is meant to be laid out first.

The test builds an IFD0 that points to an Exif IFD holding two 32-byte UNDEFINED MakerNotes, one filled with 0x11 and one with 0x22. It analyzes and writes the file, then checks two things. The Exif IFD must have exactly one entry, and that entry's value must be 32 bytes of 0x11. A separate round-trip test over the sample files, where saving an already saved file must give the same bytes, guards the layout side of this change.